The ImGui input driver always wraps the caller's drawing in its own screen frame. Hosts therefore can't control how a frame runs, and the test sets up its host window by hand and repeats that setup for frames outside the driver. The driver should take a whole frame from the host, so every frame goes through one path.

Today ImGuiInputDriver keeps a `draw_` callback, and its Frame() calls `screen_.Frame(draw_)`. The caller supplies only the body of the frame and the driver decides how the frame runs. The random-user test has to open its own "panel" window inside that draw lambda. For `after_step` it calls `screen.Frame(draw)` separately, so the same composition lives in two places. I am giving HeadlessScreen a WindowFrame helper that sets the window position and size, begins a host window, runs the content and ends it. The host can then build one `frame` callable and pass it both to the driver and to `after_step`.

So the constructor parameter and member become `frame`/`frame_`. Frame() just invokes `frame_()` and keeps counting `frames_`. The header comment now says the callback runs one frame of the screen rather than draws. Other constructors of ImGuiInputDriver probably need to wrap their draw in a screen frame, and I still need to check for them. `after_render.Attach()` must stay inside the window content. A test should confirm that driver-issued and after-step frames each advance exactly one screen frame.